Writing a picture as PNG takes a raw pixel pointer, width, height and stride. So the artwork tool has to dig into its `Image` and hand over `&picture.pixels[0].r` with `width * 3`. That is easy to get wrong and ties callers to how pixels are laid out. Saving an image should be a matter of passing the path and the image itself. The PNG code should also live together in its own place.

Today the artwork tool's main file keeps a `WriteBitmapAndPicture` helper. It writes the .bmp through `WriteFileBytes` and then calls `WritePng` with a C string path, the width and height, a pointer to the first pixel's red byte, and a stride of `width * 3`. That only works if `Image` stores packed `RgbColour` structs with no padding, and every caller repeats that arithmetic.

I am switching the writer to take a `const std::string&` path and an `RgbImage`, which brings its own `Stride()`. I am keeping `EncodePng` with its raw rows, because tests use it on rows that can sit anywhere in memory. In this file, `DrawFace` now returns `RgbImage` and `ExpandPalette` yields `RgbImage`, so the helper's parameter and the `face` variable change type with them. The include also moves under `common/png/`.

`EncodeBgr24` now reads pixels through `At()` by value. `ExpandPalette` fills pixels with `Resize` and `Set`. Tests still need to show two things: that a written face decodes back to the same pixels, and that an unwritable path puts the path in the error.